In the fittings lines of the bill, a reducer or a transition at a node is always named from the section before the node to the node's own section. That follows the table order, not the direction of flow. A profile whose flow runs up the table therefore gets its joints named backwards. The same piece should read the same whichever end the table begins at, always named from the pipe the water comes in by to the pipe it leaves by.

Right now fittings_lines takes dbefore from min_diameter(*before) and builds the material as before->mat + "/" + w.mat, so the first size and material always belong to the previous row. The profile's flow flag, p.pl2r_wart, is ignored. Judging by the tests, true means the flow runs down the table ("-->"). When it is false the water enters by this node's pipe and leaves by the one before it, so both the order and the diameters come out swapped. I'll pick a "from" and a "to" node: before then w when flowing down, w then before when flowing up. With no node before, both are w. d1 and d2 and the joined material all come from that pair. The plain transition and same-diameter cases keep dmin or d1 as they are.

I'd rather not reorder at format time, because the reducer, the transition with diameters and the material join all need the same swap. It's cleaner to pick the two nodes once. The costing calculator names these pieces the same way, so it needs the matching change under its own forward flag. Tests that expect the old naming must set pl2r_wart true. A new test should check that a reversed profile names a reducer up-flow, with the same text as the unreversed one.